Several source files fail the project's formatting rules. The include for app/LocaleNumberFormat.h sits out of alphabetical order at the top of its block. Some statements run past the column limit. The files should pass the formatter cleanly and behave exactly as before, so that format checks stay quiet and future diffs stay readable.

In the file holding JournalWindow::analyse, "app/LocaleNumberFormat.h" is listed before "app/AppContext.h" and "app/DocumentArea.h", which breaks alphabetical include order. The publishReport call with its title lambda and the writeAnalysedPeriodReport argument is aligned under the opening parenthesis and runs long. One or both of the same faults appear in the sibling dialogs and windows, and the long lines appear in a fuzz harness. Probably every file got the same hand edit when the locale number format was threaded through, and nobody re-ran the formatter afterwards.

I'll move the include into its sorted slot and rewrap the long calls the way the formatter would: break after the open parenthesis, or after "=", or inside the argument list. I won't reword code, and I won't pull the shared publishReport call into a helper here, because this pass should stay purely mechanical. Since no logic changes, no new test is needed. Running the formatter in check mode over the tree should come out clean, and the existing build and tests should still pass unchanged.